When two devices answer from the same address, the station can mix them up. If both are found by their announcements before either session has heard its device, a frame from the second device can land in the first device's session, so results are wrongly attributed. The note saying that a device shares an address can also list "serial ?" even though the serial was just announced. Frames should always reach the session of the device that sent them, and the shared-address note should name the real serials. JUnit reports also need distinct suite names when two devices report the same serial.

Today `Line` keeps a map from endpoint to the indices of the sessions at that address, and `index_for` picks one for an incoming frame. It walks those sessions and returns the one whose `record()` already carries the frame's serial. If none does, it returns the first session with no record yet, on the idea that an unheard session takes the first frame from its address. The serial a session belongs to is only known once its record exists, which happens after it has heard its agent.

That is where it breaks. In `run_agents`, discovery adds a session for every `RSP_ALIVE` it sees, and the announcement frame already carries the serial. The session is still created without a record, though. If two devices at one address announce before either session is under way, both sessions are unheard, and `index_for` sends every frame from that address, whatever its serial, to the first unheard one. The shared-address note has the same blind spot: it reads serials from `line.session(i).record()` and prints "?" for any session not yet heard, even though we were told its serial a moment earlier.

My fix is to pass the serial to `add` whenever it is known and keep it next to the address. For discovered agents that is `frame.serial` from the announcement. For adopted targets it is `t.from.record->serial`, if the carried-over session has a record. Agents named on the command line start with `std::nullopt`. I am moving the lookup into a small `AgentTable` that owns the address-to-indices map, the known serials, and the routing rule. `Line` then exposes `table()` and no longer needs `at()` or `session()`. I could instead have `AgentSession` store an expected serial and leave `index_for` in place, but that spreads a routing concern across the session type. A separate table can also be tested on its own, with no socket or timing involved.

The table's `take(from, serial)` has to give an exact serial match priority. Only when there is no match should it fall back to a session whose serial is still unknown, and it should bind that serial to the session at that moment. Otherwise a second device could later claim the same session. A session that is bound to a different serial must never take the frame. If nothing fits, `drive` keeps its current behaviour: during discovery an unknown frame may become a new agent, and afterwards it is dropped. `serials_at(from)` returns the known serials, so the note lists real numbers. A command-line agent that has not answered yet probably just goes unlisted instead of showing "?", and I think that is acceptable.

Separately, the JUnit report names each suite by serial alone. Two devices reporting the same serial would then produce duplicate suite names. There I count the serials first and add "@address" only where a serial appears more than once. Reports without a record keep the bare address. The `unordered_map` include leaves this file along with the old map.

Tests should cover these cases. Two devices announce from one address before either is heard, and each device's frames reach its own session. An unknown-serial session binds to the first serial it receives and then refuses a different one. An exact match wins over an unbound session at the same address. `serials_at` lists the announced serials in the shared-address note. A JUnit report with two records of the same serial at different addresses gets two distinct suite names, while unique serials stay bare.